Tests built on the chart-window helper can only inspect the chart window. They cannot act on any further modal window that the inspection opens, such as a box or a dialog, because nothing lets that step queue more steps. The helper should let the inspecting callback script those windows too, so such flows can be tested.

Right now WithChartWindow builds a local TModalScript, queues two steps, and then calls frmMain->btStatsClick. The first step clicks Button1 on the file window. The second finds the chart window, runs Look on it, and closes it. The script object exists only inside the helper, so a Look callback that opens another modal window, such as a print or save dialog, has no way to add a step for that window. The test would then hang or fail. I will expose the running script through a fixture member pointer, Script, that is set before the stats click and cleared after it returns. Look can then call Then on it. Passing the script as a second Look argument would break every existing callback signature, so I prefer the member.

The local variable has to be renamed, to Steps, because it would otherwise shadow the member. The other tests get the same rename for consistency, probably because they sit in or derive from this fixture. Script must be null outside the helper, so a stray use fails plainly and does not touch a dead object. A test should confirm that a step queued from Look runs against the window that Look opens.